The start folder sits as a public field on the main database object, and the dialog and string-grid widgets live under core even though they are GUI code. The start folder should be set in one clear place, and the widgets should live with the rest of the GUI. That keeps core free of widget code. Tests that set up a temporary data file have to keep working.

Today the print preview test's init opens mainDatabase on a temporary directory and then assigns mainDatabase.startFolder directly. It also includes core/dialogs.h and core/stringgrid.h. The task calls for the start folder to stop being a field on the database object and for dialogs and stringgrid to move under gui. So this test has to include the headers from gui/ and set the start folder through setStartFolder, declared in core/startfolder.h. I'm making it a free function rather than a setter on the database, so the folder is no longer the database's concern and code outside the GUI doesn't have to reach into mainDatabase for it.

The same one-line swap and include fix-up is needed in every fixture that assigns startFolder. That covers the mail, export, grid-print, quotation and backup tests and the shared data-file fixture. The production code that read the old field still needs a look. The order stays the same: the folder is set after a successful open, so files written by printing and export still land in the temporary directory. The existing tests that write there are what pin this down.